When the transaction engine hands a reply to its sink, an empty reply can mean several things. The module may have stayed silent until the time-out, a frame may have come with a wrong checksum, or the port may have been closed. Callers cannot tell these apart. Trends, headless polling and anything that reports value quality need to know why a read produced nothing, so that a lost value is not mistaken for another failure. Callers also want to ask the engine whether it is idle, holding a command for pacing, or waiting for a reply.

Today every path into Deliver passes only the bytes. A full raw reply or a line ending in CR goes through, and so does a checked frame whose checksum strips cleanly. A bad checksum delivers an empty QByteArray. The timeout handler delivers either the partial line buffer in line mode or an empty array in the other modes. So the sink sees identical empty input for a silent module, a corrupt frame and a port that has gone away. The editor turn's RecordTrend needs that distinction to set a value quality, and it cannot get it from the reply text.

I'll keep the sink's signature unchanged, so every existing consumer keeps working. Deliver will take a ReplyStatus and store it in lastReplyStatus, and LastReplyStatus() will expose it. A caller that cares can read it right after the reply arrives. Changing the sink callback instead would mean touching every consumer for a detail most of them ignore.

The status at each call site follows from what that path already does. Raw, line and good-checksum frames are Answered. A checksum mismatch is WrongChecksum. In TimeOutTimerTimer I compute the silent status first: TimedOut when port is non-null and IsOpen(), otherwise PortClosed. In line mode a partial line that is not empty still counts as Answered, as the comment on the enum says, because the module did send something. Only an empty buffer counts as silent. The ordering matters: lastReplyStatus must be set before EndRoundTrip and the sink run, so anything reacting inside the sink already sees the new status.

State() comes from the timers. While speedTimer is active the engine is Holding, and that covers both pacing and "stop sending". Otherwise it is AwaitingReply when timeOutArmed is set, else Idle. Holding is checked first because it wins over the other two.

Tests should pin down four cases: a silent module gives TimedOut, a closed port at time-out gives PortClosed, a corrupted frame gives WrongChecksum, and a cut-short line gives Answered. They should also check that State moves from Holding through AwaitingReply to Idle across one exchange.